The two test hosts, the in-process one and the one that only knows the plug-in through the built library's VST 2 interface, each carry their own copy of the same chores. These are saving and loading state blocks, reading every parameter value, and filtering recorded callbacks by opcode or collecting the MIDI passed back. The copies have drifted. One returns chunks as signed chars, the other as unsigned bytes. One records the callback's value argument, the other drops it. The state-block tests also keep file-local helpers of their own. Both hosts should offer the same behaviour with the same types, so tests read alike and compare like with like.

Today EffectHost, the shared base, handles only opening and resuming the effect and building MIDI events. InProcessHost has its own SaveChunk, LoadChunk and ParameterValues. Its SaveChunk returns std::vector<char>, and its LoadChunk takes the block by value. It also has a nested Call struct that lacks a value field, because its Callback leaves the VstIntPtr argument unnamed. Its CallsOf and PassedOn each loop over the calls themselves. Separately, the library-facing TestHost header defines a HostCall struct with opcode, index, value, opt and midiEvents. The state-block test file has GetChunk and SetChunk helpers that do the same dispatch as SaveChunk and LoadChunk, but work in unsigned bytes.

I'm moving all of this into EffectHost. HostCall moves there as well, so both hosts record the same record type. SaveChunk returns unsigned bytes, which matches the Bytes alias the state-block tests already build their expectations from. It still returns an empty vector when the reported size is not positive or the pointer is null. LoadChunk takes the block by const reference and casts away const for the dispatch, as SetChunk did. The filtering becomes two static helpers, Matching and MidiPassedOn, that work on any vector of HostCall. They are static rather than members over a stored list because InProcessHost has to take its mutex to copy the calls first. It then passes that snapshot in, so the locking stays its concern. InProcessHost now names the value argument and records it, so its records carry the same information as TestHost's.

Callers follow: the state-block tests switch to host.SaveChunk and host.LoadChunk and drop their helpers. Anything that used InProcessHost::Call or the char-vector chunk probably needs a look. The existing round-trip tests already cover the behaviour. Equality of a saved program or bank block before and after loading it into another instance is what should stay pinned.